In the line-count spin box, Page Up and Page Down do the same thing as the arrow keys: they change the value by exactly 1. That makes them useless as a faster way to move. They should go back to their ordinary spin-box behaviour. Up and Down should keep stepping by 1 from the value shown.

The event filter catches Key_Up, Key_Down, Key_PageUp and Key_PageDown together. For all four it first calls commitLineCount(m_spin), so stepping starts from the value on screen. For the two page keys it then calls m_spin->stepBy(±1) itself and returns true, which consumes the event. The spin box's own page step never runs, so paging behaves exactly like the arrows. I will narrow the check to Up and Down only. They keep the commit and return false, so the spin box still does its single step from the committed value.

Page keys will then fall through to the code after this check, which looks at key->text(). Their text is probably empty, so they should reach QSpinBox's default handling untouched, but I still need to confirm that path lets them through. One thing to check: page keys no longer commit the shown text first, so a half-typed value might not be the base of the page step. A test should confirm that Up/Down still step by 1 from a freshly typed number, that PageUp/PageDown move by more than 1 and stop at the range limits, and whether paging after typing starts from the typed value.